Project export can lose or break files when account codes are awkward. Codes that end in the same eight characters, such as 1000/12345678 and 2000/12345678, should still give one export file each. A code with characters a file name cannot hold, such as Akte:7/24, must not make saving the project throw, and must not drop its file. When another program has stored a value a project cannot hold, such as a PersonID above 32 bits, the run may stop. The error must then say which project and which field caused it, so the user can fix the record.

Today `ExportExec` loads each project with `NullToLong` on the ID. It then sets `exporter.IDtext` by left-padding the account code to eight characters with zeros. How the exporter turns that into a file name needs a look. My guess is that two codes with the same tail can collide, and a colon or slash in the code can make the write fail. That failure would also hit the change export that runs on saving when `ProjectExportFormats` is set. A load that fails on an out-of-range column would escape without saying which project it was. So I wrap `project.Load` and rethrow as an `AppError` that carries the quoted code, the ID and the original message. The field name probably comes from that message.

I want a test in the project export tests that pins the behaviour down end to end rather than only at the exporter level. It creates two projects whose codes share their last eight characters and a third with a colon and a slash, saved with CSV change export on. That save must not throw and must leave exactly one CSV in the events folder. `ExportAll` with CSV and XML must then return 3, leave three CSVs in the export folder, and the set of `Project_AccountCode` values read back must be exactly the three codes. Comparing sets avoids depending on file naming.

For the error case I write 5000000000 into PersonID directly through SQL. A second `ExportAll` must then throw an `AppError` whose description contains both the code and "PersonID". The exporter now keeps a list of its own files in the folder under a dot-name. That is why the `Matching` helper must skip names starting with a dot, or the existing folder-content comparisons would break.